The benchmark program can set up a start-up run only from a short journal: one session agreeing with the settings file on a few hundred results. Operators who have used the program for years have one large journal file, written before segments existed, and nothing today lets us measure how start-up, verify or export behave against that. I want the benchmark to be able to produce, on request, a journal of at least a given number of lines shaped like such long use, together with a settings file that agrees with it, and to show that mode in its usage text.

Today the benchmark's modes are startup, spin, work and prepare N. The prepare mode writes a settings file and a journal that agree on N results, limited to 0 through 1000 draws, all in one session. That is fine for timing an ordinary start, but the cost we now care about comes from history length: a single journal file that grew over years, which the program must meet as a first, unsegmented file and close or verify. A journal of one session cannot show that.

I'll add a history mode that takes a line count and writes whole events, as real use does. It writes the settings file for zero results, removes any old journal and opens a fresh one. It appends a start (version 1.00, an all-zero executable hash) and a range of 0 to 999 stored as "0,999", then repeats events of 500 draws, each followed by its reveal, then a clear of 500, an end, and a new start. Clearing at each event's end is what keeps the journal in agreement with a settings file of zero results, so the settings file stays valid however many events are written. A final end closes the last, empty session. The line counter begins at 2 for the opening pair and advances by 2·500+3 per event, so the file reaches at least N lines, overshooting by up to one event. Draw numbers are (i·7) mod 1000; since 7 shares no factor with 1000, the numbers within an event never repeat and stay inside the range.

Writing millions of lines with a flush after each would make setup dominate, so I turn flushing off on the journal for this mode; if Journal offers no such switch yet, it needs one, kept out of the program's normal path. The argument parsing reuses the existing int count, and history accepts any positive value, with the usage line extended to list it.

What to check: the journal it writes should pass --verify cleanly against the settings file, and a start from it should read without error and go on drawing. The session tests already cover a journal past 256 MiB and a current segment past its size.